Benchmarks always run their full number of rounds, so a quick check on a busy shared machine takes as long as a careful measurement. I want to be able to ask for a shorter run through an environment variable, BENCH_ROUNDS_PERCENT, which scripts/bench.sh passes on. A run should never drop below a handful of rounds. Separately, a paired comparison without a ratio goal should still show its ratio, but not as an entry in the budget table.

Right now every benchmark uses its round count unchanged. I am adding a small helper in the bench namespace that takes the nominal count `n` and reads BENCH_ROUNDS_PERCENT with getenv and atoi, which needs <cstdlib>. If the variable is missing, zero or below, or 100 and above, it returns `n` as is, so a missing or garbage value cannot remove rounds or multiply them. Otherwise it returns n*p/100, raised to at least 3 so the median and p99 still mean something, and capped at `n` so an `n` smaller than 3 is not inflated. The callers that set round counts probably have to be switched over to this helper. I have not checked that yet.

In `paired`, the ratio of the medians currently always goes through `budget` with `goal`. A caller that passes 0 as "no goal" would then get a budget row compared against zero, which makes no sense. I am computing the ratio once. When goal > 0 it goes to `budget` as it does today. Otherwise it is written straight into `state.counters["ratio"]`, so it still appears next to figures that do have a goal. The doc comment should say that 0 means no goal. A test should cover the helper's bounds (unset, 0, 100, small n, the floor of 3) and a zero-goal paired call that produces a counter and no budget entry.